The fault tests drive the sensor program through one exchange at a time. Nothing checks a whole session on a freshly started sensor: Get, Send, Teach and Reset in turn, then a Run loop and a Video loop, each running for a while. Nothing presses Compare while another exchange is still running. The tests also cannot tell whether the loops record every measurement exactly once and in order. When a sensor answers twice or answers late, the dropped answer has to show on the status line. These gaps matter because answer handling is where real lines misbehave.

Today the test header's Exchange enum covers StartUp, Get, Teach, Reset, Run, Video and Send, and During lists actions pressed inside the running loop, ending with Send. An Outcome holds the final status, the exchange result, timings and whether the action happened. It keeps nothing about the measurements taken. The "answered twice" status text lives only as a local constant in the row table. I need it in the shared header so a check can expect it, next to a new "Late answer dropped!" text, since PumpReceived now shows both the moment the router drops such an answer.

I am adding a Walk exchange and a Compare action. For a walk the final status line is not a useful result, because the walk ends in a loop that gets stopped. So Walk returns a status string of its own, "walked", and a successful Compare ends with "both records read". With a nested exchange the status of the outer exchange also matters, so Row gets an optional outer status that defaults to nullptr; existing rows stay valid without edits. Outcome gains a vector of sim::Words, filled by a listener on every measurement. That lets a check require each measurement once and in order, which is what a repeated or late answer would break. ExpectOutcomeAgrees has to skip Walk rows, because a walk has no single ExchangeOutcome. LineBusySeconds also has to count the DelayFirst fault as keeping the line busy.

I am declaring helpers for checking measurements and dropped answers, for the walk, and for running one loop button for a given time. The tests should pin down three things. Every measured frame appears exactly once and in order, even under faults that repeat or delay answers. The drop messages show when a row's fault calls for them. A walk reaches its end status while a nested Compare leaves the outer status the row names.